The encoder code in the enc namespace, along with its checking helpers, names functions in lowerCamelCase: putU8, putBe32, encodePngRgba, pngCrc, readGif and so on. Types and constants already use the other common style, PascalCase and kPrefixed names. Functions should follow PascalCase as well so the codebase reads consistently and new code has one convention to match. Callers of the public entry points, such as the PNG encoder and its CRC helper, will use the new names. This is purely a naming change. The bytes produced, the error messages and the behaviour must all stay exactly the same.

Right now the PNG writer has four file-local helpers inside an anonymous namespace. putChunk frames a chunk as a big-endian length, then the type, then the data, then a CRC computed over the type and data. paeth is the usual predictor. filterRows tries all five filters on each row and keeps the one with the smallest sum of absolute signed bytes. deflateAll runs zlib at level 9. There are also two exported functions, pngCrc and encodePngRgba, and they lean on the shared byte writers putU8, putBe32 and putText. All of these are lowerCamelCase. Types in the same area are PascalCase (Bytes, PngText, GifImage), and constants carry a k prefix. The function names are the only thing out of step.

I'll move every function to PascalCase. That means PutChunk, Paeth, FilterRows, DeflateAll, PngCrc and EncodePngRgba in this file. The shared writers become PutU8, PutLe16, PutLe32, PutBe32 and PutText, which go with their declarations in the byte-writing header. I considered renaming only the public API and leaving the anonymous-namespace helpers alone, since they can't leak out. That would leave one file using two styles, though, which is the very inconsistency I'm trying to remove. So the private helpers get renamed too.

The bodies stay untouched. The IHDR fields stay in the same order: bit depth 8, colour type 6, compression 0, filter 0, interlace 0. The tEXt/iTXt handling keeps its four zero bytes in the international case. The IDAT is still built as DeflateAll(FilterRows(...)), and the empty IEND is still written. The invalid_argument message about the pixel buffer size doesn't change. The default crc = 0 on PngCrc stays in the header declaration and nowhere else.

I have to keep the declarations and definitions in step. The header for the byte writers and the PNG header both need the new names. Otherwise the linker won't match them up, and it's the linker that fails rather than the compiler, because free functions with the same signature but a different name just turn into separate undefined symbols. The GIF encoder uses the same writers, so it gets renamed in the same pass: TableSizeField, PutTable, PutSubBlocks, EncodeGif. The checking code has its own helpers (Require, Take, Le32, Le16, CheckAnimation, and the readers ReadGif and ReadMonoBmp), and those move too. animationRules is a special case. Its natural PascalCase form would be AnimationRules, which collides with the struct of that name, so it becomes AllAnimationRules. After that I'll grep for every remaining lowerCamelCase call site, including tests and any tool mains, because anything I miss will fail to compile once the old names are no longer declared.

A few edge cases need care. zlib's own deflateInit2 and crc32 keep their names, and I shouldn't rename them by accident. deflateAll was easy to confuse with zlib's deflate, and DeflateAll reads more clearly. PngCrc calls crc32 directly, so nothing there changes. Struct members like loopBeforeFirstFrame and globalTable are data, not functions, so I'll leave them as they are. I'd rather not mix a rename of data members into this change.

For tests, the most useful check is a byte-for-byte comparison. I'll encode a small fixed RGBA image with both a tEXt and an iTXt entry and compare it against output saved before the rename. I'll also confirm that PngCrc over "IEND" gives the well-known IEND CRC. Running the existing animation checks through CheckAnimation at a couple of percentages should still report no problems. Finally, a size-mismatch buffer should still throw the same invalid_argument from EncodePngRgba.